A new user gets almost no context-aware suggestions. The keyboard and the grid's row of word elements only know what this user has said. So after "ich habe" nothing sensible follows until the user has typed it many times. The lexicon ships everyday sentences, and those should fill that gap. What the user has said must still rank first, and the user's own counts must stay untouched.

A related gap: a noun the user never followed with anything should continue the way other nouns of its category do. Once "mein Kopf tut weh" was said, "mein Rücken" should suggest "tut".

Today the prediction has one source, m_zaehler, which holds the n-gram counts of what the user said. Vorschlagen collects the words seen after the two-word context, using stupid back-off from triple to pair, and ranks them. After that it falls back to the user's vocabulary. Elemente scores each grid element through Kontextwert and Wert on the same counts, plus a few class back-offs: the noun share after the last word, and the category share via m_nachErstemWort. A fresh user has empty counts, so all of this falls through to frequency rank. That is why "Hunger" is not offered after "ich habe".

The obvious shortcut is to feed the lexicon's sentences into m_zaehler with Lernen. I will not do that. It would pollute the user's memory and the "said" lists. Vergessen could then remove lexicon counts. And the user's evidence could no longer be ranked above it. Instead I keep a second CNGramme, m_grund, counted apart in SetWortliste from m_wortliste->Saetze(). I rebuild it only when the lexicon pointer changes, tracked in m_grundVon, and clear it when there is no lexicon. To share code, Nummern, KontextVor and Kontextwert take the counter as a parameter and become static. This also means every existing caller has to pass m_zaehler explicitly.

On the keyboard, I wrap the context-ranking block in a lambda that runs once on m_zaehler and then, if there are still slots, on m_grund. The context must be computed with KontextVor on m_grund, because the word numbers differ between the two counters. When taking a word from m_grund, I look it up in m_zaehler for its number; it may be kKein. The dedup through genommen keeps duplicates out, and because the user's pass runs first, their words come first. The tie-breaker inside the lambda has to use the lambda's own counter's Einzeln.

In the grid, the lexicon's contribution is additive. Each word's score gets kGrund times Kontextwert on m_grund, using a parallel context gkk that advances alongside kk. The noun share and the category share now sum over both sources, weighted. Both can now run when only the lexicon context exists. The category share no longer requires k.v at all; each source is skipped when its own context is kKein. The "gesagt" estimate for verbs also adds the lexicon's single counts.

For the new class back-off on the word before, I remember the last word's raw form and key. This applies only when it is capitalized and is the first word of an element. I collect the categories of that word's elements. For every non-verb element in those categories other than the word itself, I add up what followed its first word in both sources, normalized by their single counts. A first word with no evidence then takes at least kKlasse times kRueckfall times that share. Edge cases: nachbarn can stay zero, but then nachKlasse is empty, so the division never runs. Words never counted are skipped via Einzeln == 0.

Tests should cover several things. "mein Rücken " yields "tut" after "mein Kopf tut weh" was learned, while "der Kaffee " still yields "ist" from its own counts. A model whose lexicon has "ich habe Hunger" twice and "ich habe Angst" once suggests Hunger then Angst on the keyboard and Hunger in the grid. "hunger" must not appear in the user's counter. After Lernen("ich habe Durst"), Durst must lead both the keyboard and the grid. The sentence file reader's error messages need pinning too, and the benchmark should learn the sentences while leaving out the tested ones.